Drop the separate "may the volume be flushed" query from the file-system interface. Asking first adds no guarantee, since the volume can change between the question and the flush. It also doubles every implementation and forwarder. Flushing the volume and acting on its returned code is enough.

Right now every file system carries a CanFlushVolume next to FlushVolume. The base class declares it, and the Win32 version, the simulator, the forwarding, faulty and locking wrappers all implement it. In the simulator, FlushVolume calls CanFlushVolume and then parses the path a second time, discarding the returned code. In Win32, a shared OpenVolume helper opens the volume once for the question and again for the flush. A contract test only checks that the two answers agree. Nothing stops the volume from changing between the two calls, so a caller cannot trust the earlier answer. The flush's own code is the real answer.

I'll remove CanFlushVolume from the interface and from every implementation and forwarder, and delete the agreement test. In the simulator, FlushVolume parses the path once and returns kNotSupported for a share (drive 0) or the injected failFlushVolume before it makes anything durable. In Win32, the open goes back inline, and a non-drive path still gives ERROR_NOT_SUPPORTED. The faulty wrapper's plan entries named "CanFlushVolume" become dead. Callers such as the extraction, which asked the question before writing, still need a look so they act on FlushVolume's result. Tests should check that a share path and an injected failure each return their code from FlushVolume and leave data non-durable.